In the fuzz harness, the helpers that build a picture validator from the fuzzer's input call that leading input string "Spec". The surrounding test code speaks of such input as the setup of the subject. The mismatch makes the harness harder to read alongside the rest of the suite. The helpers should use the same word, with exactly the same behaviour.

Today MakeValidator takes a string and reads it as follows. The first character 't' selects a TTimeValidator. The second character, if it is '0' to '2', gives the format, and otherwise the format defaults to 1. Everything from index 2 onward goes into an istringstream. SetBounds reads two doubles from that stream and gives up unless both pass Plausible, meaning finite and strictly between -700000 and 3000000. It then turns bounds on, sets Min and Max, and fuzz-checks that Min does not exceed Max. All of this is sound. The only problem is the name "Spec" on both parameters, which reads differently from the "setup" vocabulary the tests use for the input that configures a subject.

I will rename the parameter to Setup in both functions and change nothing else. That keeps the size guards, the format parsing, the stream extraction and the plausibility checks identical. I am leaving the local stream In alone because it names the stream, not the input. Nothing outside these two functions sees the parameter name, so no callers need updating, though a quick search for other uses of "Spec" in the harness is worthwhile. No new test is needed. The build should pass, and the existing corpus should produce the same validators and bounds as before.